Bulk inserting exact numeric values such as decimal(38,0), decimal(38,10) or money columns loses precision: digits beyond what a floating or generic conversion keeps get altered on the way in. A bulk insert should store these values digit for digit, so that reading them back gives exactly the text that went in, including signs and every fractional digit.

In EngineSession::bulkInsert, each cell of a row goes through storageValue before it is bound to the insert statement. A sql::Decimal value probably ends up converted to some numeric form there that cannot hold 38 significant digits, so very large or very fine values come out rounded. I could teach storageValue about decimals, but it probably serves other paths too, and I would rather not change their behaviour. So at the bind site I check whether the value's userType is the sql::Decimal metatype. If it is, I bind its toString() text, which the column keeps exactly. Everything else still goes through storageValue, and a missing cell is still a null QVariant.

The test creates a table with decimal(38,0), decimal(38,10) and money columns. It inserts one row with edge values: a full-width negative 38-digit integer, a value with all ten fractional digits, and the most negative money value. Then it selects them back and compares each Decimal's toString() to the original text. That pins down sign, scale and full width at once.